Uploaded objects (such as user avatars) in the sample server's object storage live only in memory, so every restart loses them, while users, orders, sessions and funds are now kept across restarts. An avatar a user uploaded before a restart then points at nothing. The object storage should keep what is put into it across restarts whenever the sample server runs with its database. Uploading again under the same bucket and key should replace the old object. Object counts and reads should reflect the stored objects. Without a database, it should keep working in memory as it does today.

Today ObjectStorage holds every object in m_objects, keyed by bucket plus "/" plus key. put writes there once the signature and Content-MD5 checks pass. get and objectData look it up there, and objectCount returns the map's size. The rest of the sample server is moving onto a SampleDatabase that outlives restarts. Orders, users and payment state are read and written through it. Objects are the piece still lost on restart, so storage needs an optional database, probably handed in by whoever builds the server through a setter taken under m_mutex.

I keep the map as a fallback rather than dropping it. With no database set, storage behaves exactly as now, which keeps existing callers and tests that never set one working. Both objectData and get currently repeat the same map lookup. I'll fold that into one private lookup that asks the database for the data by bucket and key when one is set, and the map otherwise. Both callers already hold m_mutex, so the helper must not lock again. objectCount does a count query and parses the result, defaulting to "0". put becomes an upsert on (bucket, key), so a second avatar under the same key replaces the first, just as assigning into the map did. The data goes in as bytes, since avatars are binary and must not be treated as text. The objects table with a unique (bucket, key) constraint has to exist in the database's schema, which still needs a look.

A test should cover several things. An object put with a database set is still returned by get after a fresh ObjectStorage is pointed at the same database. A second put under the same key yields the new bytes and leaves the count unchanged. A missing key still gives NotFound. Binary data containing zero bytes comes back intact. The in-memory path is unchanged when no database is set.